Encoding data that holds non-ASCII strings has a hidden cost: getting each string's UTF-8 form leaves a UTF-8 copy attached to the caller's str objects for as long as they live, so simply encoding data makes it use more memory. Encoding should produce exactly the same output, and raise the same error for strings with lone surrogates, without changing the strings it reads. Separately, the scan that measures UTF-8 text before building a str should do less work per 16-byte block and no longer need the C++20 bit header.

Probably the current conversion asks the interpreter for each str's UTF-8 bytes through PyUnicode_AsUTF8AndSize. That is cheap for compact ASCII strings, whose data already is UTF-8. For any other compact str it builds the UTF-8 form once and caches it on the object, so the caller's data grows after being encoded. I want a function that returns a string_view without that side effect, and that the encoder can use (probably from the direct path that encode now tries first).

The plan follows the layouts. Compact ASCII strs hand out their data as is. A compact non-ASCII str with a cached utf8 pointer already has the bytes, so I reuse them. Otherwise I transcode into the caller's Arena, which the tree already owns. One pass per kind finds the exact length, then a second pass writes it. Using Py_UCS1, Py_UCS2 and Py_UCS4 as template parameters keeps the inner loops simple. Two passes cost a little more than growing a buffer, but the arena allocation is then exact.

The edge cases matter. A 1-byte kind str is Latin-1, so code points from 0x80 up take two bytes, and no surrogate check can hit there. In the 2- and 4-byte kinds, a value in 0xD800 through 0xDFFF has no UTF-8 form. I signal that with SIZE_MAX, which a real length cannot reach because it is at most four bytes per unit. I do not raise the error myself. I fall through to PyUnicode_AsUTF8AndSize, which sets the same exception the interpreter always raised, and callers keep the same message. The same fallback covers strs that are not compact, which the comment on the fallback describes as subclass strings. An empty non-ASCII str cannot happen because an empty str is ASCII, but I should still check that arena.alloc behaves for small sizes.

The measure loop currently runs movemask and std::popcount on every block to count continuation bytes (those below -64 as signed). Instead I add one per lane by subtracting the compare mask, whose true lanes are -1. Then I fold the lanes with _mm_sad_epu8 against zero. That gives two 64-bit halves; I take the low one through _mm_cvtsi128_si64 and the high one through 16-bit lane 4. A byte lane overflows past 255, so the inner loop stops after at most 255 blocks and folds. The byte-wise max for the widest byte stays as it is, and so does the tail handling after the loop. Dropping popcount also lets me remove the bit include.

Other files change with this. The header declares the function and documents the arena, the cached-form reuse and the surrogate failure. encode tries a direct encoder first and, if it fails, truncates the output buffer before the general path. KeepAlive gains a flag so that a reader which never runs Python code tracks only all_ascii without collecting references. That encoder has to pass the right ascii flag to str_from_utf8.

Tests should check four kinds of strings: strs of each kind with two-, three- and four-byte characters; a str whose UTF-8 form is already cached; a str subclass; and lone surrogates, which must raise the same error as before. I also want to check that encoding does not attach UTF-8 to the input strings; sys.getsizeof probably reflects the cached buffer, but I need to confirm that. For measure, inputs longer than 255 blocks of 16 bytes, with continuation bytes on both sides of a fold and in the tail, must give the same counts as a plain scalar scan.